The test that builds an "older" database, before the revision table knew about confirmations, no longer matches the current schema. That schema now indexes the column for writing on a doctor's behalf. The test should set up a true pre-upgrade database again, so the upgrade path stays covered on both engines.

Today olderDatabaseGainsConfirmations writes a memo, then turns the database back into an older one. It drops ForDoctor, Reason and Original from tblDatRevision and, on the server, drops the confirmation functions. The schema now also creates idxDatRevisionForDoctor on ForDoctor and idxDatRevisionForPatient on FormCode and KarteNo. Both are partial indexes with a predicate on ForDoctor. SQLite refuses to drop a column that an index uses, and that includes a column used only in the WHERE clause. So the first ALTER would fail there. PostgreSQL would probably drop the dependent indexes on its own.

I could let each engine behave its own way. I prefer to drop both indexes explicitly, before the column drops. That works the same on both engines, and it gives a database that really lacks what the upgrade must add. The order matters: the index drops must come first.

The upgrade statements from RevisionNoteColumns now recreate the indexes with IF NOT EXISTS. The test should pin down that the upgraded database gains the columns back and accepts confirmations. Checking that the indexes exist again afterwards is probably worth adding too.